Reading Character and CIString columns through the SQL virtual table builds a full SqlValue for every field of every row, which copies each string and slows scans of text-heavy tables. Plain ANSI string fields should reach SQLite directly from the record image, returning the same values as today.

Today Column passes every column it reads through ReadSqlFieldValue, skipping only those an UPDATE does not change. That function fills the reused scratch string and returns a SqlValue, and ResultValue then hands it to SQLite. For a Character or CIString field on a cursor that reads ANSI, the bytes in the cursor's image are already the answer once trailing blanks are stripped. The detour is therefore pure overhead. I'll add a helper in the same file and declare it beside ReadSqlFieldValue. It returns a string_view into cursor.Image() at the field's offset and length, with trailing blanks trimmed. It returns nothing when the field is not a string type, when the cursor's Chars() is not ANSI, or when the field is empty. In those cases Column falls back to ReadSqlFieldValue, so empty fields keep whatever value that path gives today.

The view lives only until the cursor moves or changes. Column therefore passes it to sqlite3_result_text64 with SQLITE_TRANSIENT so SQLite copies the bytes. The helper should raise ADS_E_NO_CURRENT_RECORD just as ReadSqlFieldValue does; I need to check that Image() or IsFieldEmpty enforces this. Tests should confirm the output is identical to the old path for padded values, all-blank values, empty fields, and non-ANSI cursors.